Decoding large uncompressed BMP files is slower than it should be. The common 8-bit, 24-bit and 32-bit images still go through the general per-pixel path that has to handle every bit depth and channel layout. Palette images then pay again when their indices are turned into colours. I want these common cases to decode noticeably faster and give exactly the same output as now. That includes images that are top-down or bottom-up, rows with padding, small colour tables with out-of-range indices showing black, and unusual channel masks.

Right now `ReadRows` walks every pixel of every row through one general loop. For depths of 8 or less it works out how many pixels share a byte and pulls each index out bit by bit. Otherwise it presumably assembles the pixel value and extracts each channel through its shift and max. After that, `Decode` turns indices into ARGB one pixel at a time. Each step compares the index against `out.paletteSize`, picks either the palette entry or 0, and ORs in opaque alpha. None of this work depends on the particular pixel beyond a simple lookup, so for the usual formats it is mostly overhead.

I'll add two fast paths to `ReadRows` and keep the general loop for everything else. For 8-bit images each file byte is already the index, so the row can be copied into `out.indices` with `memcpy`. For 24- and 32-bit images whose channels are the standard 8-bit fields (red at shift 16, green at 8, blue at 0, each with max 255), the pixel's bytes are blue, green, red in order. I'll build the ARGB value directly from those bytes with a stride of 3 or 4, force alpha to 0xFF, and ignore the fourth byte of a 32-bit pixel. I decide `plainChannels` once before the row loop rather than per pixel. The row start still uses `stride` and the top-down flag, so padding and orientation behave as before. I still need to confirm that the general path also produces opaque alpha for these layouts, and that `out.indices` and `out.argb` are already sized before `ReadRows` runs. The general path writes into them, so they probably are. Sixteen-bit images and non-standard masks keep the slow path.

For palette expansion, I'll precompute a 256-entry table in which indices at or beyond `paletteSize` map to opaque black. That keeps the current behaviour and turns the loop into a plain lookup. This relies on indices being bytes, which still needs a check. Tests should compare output before and after on:
- 8-bit images with a short palette and out-of-range indices;
- 24-bit images whose widths need row padding;
- 32-bit images with both standard and swapped bitfields;
- both top-down and bottom-up orientation.